When the data connection for a transfer cannot be accepted, or comes from an address other than the server's, the server still answers the transfer command on the control connection. Nobody reads that answer, so the next command gets the previous transfer's reply and every reply after it is out of step. A refused foreign data connection should also be closed at once, not left open. Commands that need an argument should fail locally with InvalidArgument when called without one, sending nothing to the server. The error reported for a failed data connection must still be the socket error.

In awaitDataConnection, a failed accept calls failSocket and returns -1. A peer whose address is not m_server.address is logged, gets failSocket(err::WsaEacces), and returns -1. In both cases the server has already seen the transfer command and will send a final reply, probably a 425 or similar, on the control connection. Nothing consumes it, so the next readReply takes it as the answer to a later command. The refused socket is also left to go out of scope rather than being closed on purpose. I'll close it explicitly.

abortTransfer already handles a reply that may or may not come. Unless the code is 426 or 451, it shortens m_receiveTimeout to kAbortReplyWaitMs, reads, and restores the timeout. I'll pull that into a drainReply helper and rename the constant to kLateReplyWaitMs, since it now covers both uses. abortTransfer keeps a plain readReply for 426 and 451. The helper has to differ in one way: after a failed data connection, the caller must still see the socket error, not whatever the server said. So drainReply saves m_replyCode and m_lastText before reading and puts them back afterwards. In the abort path this means a transfer's own final reply stays visible instead of being replaced by the reply to ABOR. I think that is the more useful result, but callers of abortTransfer probably need a look. Once replies stay in step, the upload code probably no longer needs its replyCode() != 0 guard around a failed listing. Every failed list can just clear the entries.

In send, commands up to Command::Appe in the enum, plus Command::Rest, take an argument. If one arrives with no argument, send should fail with ftperr::InvalidArgument before writing anything, just as an empty argument already does. This relies on the enum order, which I should note near the enum. The test should check that deleteFile(u"") fails with InvalidArgument and that the server receives no new command.